Today the decimal conversions and the extended-precision arithmetic give results that depend on the caller's x87 control word. A Windows program runs with 53-bit precision, and a DLL may change the rounding or unmask exceptions. Both can change what text parses to or prints as. The results should be the same whatever word the caller has set, so the rounding matches the documented behaviour everywhere.

Today InexactPowerOfTen builds 10^n for n at or above kExactPowersOfTen by multiplying a correctly rounded 10^(28k) by an exact 10^r. That product rounds under whatever precision and rounding control the x87 word holds. The comment "within about one unit in the last place" only holds at 64-bit precision. Under a 53-bit word the power itself comes out wrong, and so does everything Scale and ScaleTo18Digits derive from it. The exact table entries are constants and do not care.

I could have InexactPowerOfTen set and restore the word on every call. But the conversions will hold an X87Precision guard across their whole computation anyway, and switching the word twice per power is wasted work. So I make the guard a const reference parameter of InexactPowerOfTen and PowerOfTen, which shows the caller holds it. That also makes it hard to call them unguarded by mistake.

Scale, ScaleTo18Digits, TextToFloat and FloatToText then thread the guard through. StoreDouble gains an overload that takes it. Divide and Multiply take their own guard, with fences so the arithmetic cannot move out from under it.

Tests should set a 53-bit or round-toward-zero word first. Then they check that large-exponent parses such as 1e300, the step-wise divisions in Scale, and round trips match the 64-bit results. They should also check that the caller's word is back as it was afterwards.